The main window exposes all its shared state as public fields: settings path, window position, drag flags, index data and pedal actions. Any code, tests included, can read and overwrite them directly. The window should keep this state private. Outside code should only read what it needs, plus set the index file name where a test needs to. The window's invariants would then stay in its own hands.

Today TAMainForm declares a block of public members such as SettingsPath, ProgramFolder, Started, WindowTop/WindowLeft, IndexChanged, IndexFileName, the pedal flags and the three pedal actions. Handlers in several files use them directly. The settings test also reads w.PedalCenterAction and writes w.IndexFileName. In this file the pedal handlers do the same: FootPedalInitialize sets the defaults (left 2, center 1, right 3), ReadIndexIniFile clears IndexChanged, and ChangePedalCenter/Left/Right pass the action by reference to applyPedalItem.

I am moving the state into private members with a trailing underscore, such as pedalCenterAction_ and indexChanged_. Read access goes through const accessors like pedalCenterAction(), windowTop() and indexFileName(). setIndexFileName is the one setter, because the round-trip test needs to set that name. I could have made the test a friend, but accessors keep the header's public surface honest and document each value's meaning, for example that actions are 1 play, 2 rewind, 3 fast-forward. Inside member functions nothing changes except the names. applyPedalItem can still take the private member by reference, because the call is made from a member.

Every definition file that touched the old names has to be renamed to match, FormShow included, and the tests have to move to the accessors. The existing tests already pin down the behaviour: defaults, zero reads on damaged keys, and a write/read round trip. They should still pass unchanged in meaning.